The rigctld client accepts whatever the daemon sends without any limit. A peer that never ends a line, or that sends reply lines without ever closing them with an "RPRT" status, keeps growing the client's buffers for as long as the connection lasts. Anything that is not really rigctld should be dropped and retried later, and the client should keep only a bounded amount of data. The client also parses "host", "host:port" and "[::1]:4532" with its own rules, and converts frequencies its own way. It should follow the same rules as the rest of the program.

Today readReplies loops on canReadLine and readLine, so nothing caps how much the socket holds while waiting for a newline. Reply lines are appended to m_lines until an "RPRT " line arrives, and nothing here limits how many pile up. A daemon that misbehaves, or a port that belongs to some other service, can make either buffer grow without end. Address handling is separate code. parseAddress goes through LineTarget and then falls back to a hand-written regular expression plus a QHostAddress IPv6 check for a bare host. The host and port are kept in m_host and m_port, and address() rebuilds the text through LineTarget. The server and endpoint code are moving to a shared host/port type, a shared listener and a shared line reader, so this client should use the same pieces and stop keeping its own copy.

For addresses I switch to HostPort. parseAddress becomes a thin wrapper that passes DefaultPort for a bare host. setAddress takes a HostPort, m_server replaces the two fields, address() returns m_server.text(), and connectNow connects to m_server.host and m_server.port. The regex and the LineTarget include go, along with QRegularExpression. Callers of parseAddress and setAddress elsewhere need updating to the optional-returning form.

For reading I bound two things. First, the socket's read buffer gets a fixed size, MaxBuffered, so Qt never holds more than that unread. The shared LineReader then reports NoLine, a line, or TooLong. TooLong is probably what it says when the buffer fills with no newline in it. Second, before taking another line I check m_lines against MaxReplyLines. Either overflow calls fail(), which drops the socket and should lead to the usual retry, so nothing of that reply is kept. I prefer this to truncating or skipping: a peer that sends this much is not rigctld, and any guess at its reply would be wrong. The local variable named status clashes with LineReader's status, so the parsed RPRT number becomes code.

m_lines has to be cleared once each reply is consumed. If it is not, the line cap would count lines across replies and cut off a healthy daemon after enough polls. I clear it right after the value is picked out, before the request is dequeued. Lines that arrive when nothing was asked are still skipped with continue and never appended. The cap is checked before that skip, though, so leftover lines from an earlier reply can still trip it. I need to look at whether m_lines is cleared anywhere else, in sendNext or dropSocket, so the two paths agree.

The frequency parse in poll currently accepts a finite, positive number and rounds it with llround. It should go through BandPlan::hertzOf, like the server side does, so both ends turn a rigctld number into hertz the same way. I still need to look at whether hertzOf rejects non-finite and non-positive input the way the old check did, since the lambda now writes whatever it returns whenever toDouble succeeds.

Tests should check the following:
- A normal extended reply still yields its value and the lines are emptied afterwards.
- Many polls in a row never trip the line cap.
- A single line longer than the buffer without a newline makes the client fail and schedule a reconnect.
- A run of MaxReplyLines lines with no RPRT does the same.
- parseAddress accepts "host", "host:port" and a bracketed IPv6 address with a port, fills in DefaultPort when the port is missing, and rejects junk.
- A reported frequency comes through in hertz.